When an exchange with a calibrator times out, its reply may still arrive late and be taken as the answer to the next command. Today only the serial link tries to get back in step after a time-out. It waits for the next line in whole seconds and sends nothing. USB and Ethernet links never resynchronise, and GPIB is left as it is. Every link should recover after a time-out: by re-identifying the instrument where lines can be read, or by clearing the device on GPIB. That way later commands get their own replies.

Right now the transport interface offers `canReadLine` and `readLine(short waitSeconds)`, and only `SerialTransport` overrides them. `LinkContext::exchange` marks a transport out of step only when the reply is the literal "TIMEOUT" and the transport can read lines. It then resynchronises by passively waiting for a line. Passive waiting can't tell a late reply from silence, and it has nothing to say about USB, Ethernet or GPIB. Second-level granularity is also too coarse to notice when the line has gone quiet.

I'm moving to an active scheme. `beginResync` sends `*IDN?` after the waiting input has been thrown away. Lines are then read one at a time with `readLine(int waitMs)` until the identity shows up and the line goes quiet, and `endResync` releases any resource that was held. On serial, `beginResync` just sends the query through `SerialTransact` without waiting for an acknowledgement, and `readLine` calls `SerialReadLineWithin`. `lineQuietMs` returns 150, which is roughly a 100-character line at 9600 baud plus the instrument's turn-around. On USB, the device has to stay open across several reads, so `openForLines`, `readLineWithin` and `closeLines` on `UsbLink` carry the whole sequence, and `endResync` closes it. Ethernet can send a line and read lines directly. GPIB can't read unprompted, so it clears the device with `GpibClear` instead. Its `timedOut` reports the link's `lastReadTimedOut` rather than comparing the reply string, because a GPIB time-out may not come back as "TIMEOUT".

Edge cases to keep in mind:
- If `beginResync` fails, the caller must report a time-out rather than send the command.
- Serial returns false from `beginResync` when the port is closed.
- USB closes the device if the write fails.

Tests should check several things. A late reply that arrives before the identity is discarded. A resync failure blocks the command. GPIB uses `clearDevice` rather than reading lines. USB always closes the handle at the end. The quiet interval stops reading once the answer is in.